The chart tests have become harder to read than they need to be. The trend-naming test switches the program language before each trend command and resets it afterwards, so it checks labels in languages the program is not running in. It should instead check the names the chart gives trend curves in the program's own language. The live-chart test spreads its set-up over several lambdas, a list of std::function changes and a separate reference builder. It should read as one short story with the same coverage. Chart behaviour must not change.

In `ChartCommandsAddNamedTrendCurves`, the test calls `SetLanguage(1000)` before `OnLinearTrend`, `SetLanguage(2000)` before `OnCubicTrend`, and `SetLanguage(0)` afterwards. It then expects an English and a French label. This flips global state in the middle of a test, and it pulls in the string table header only for that. What users see is the trend name in the language the program runs in. The other tests in the suite drive the diagram with German menu texts such as "Zoomen", so the program's language here is probably German. I will drop the switching and expect "Torque linearer Trend" and "Torque kubischer Trend". Before running, I still need to confirm those are the exact strings for the two trend commands. A short comment will say the names come in the program's language. Once nothing in the file calls `SetLanguage`, the `res/string_table.h` include can go, but I should first check that nothing else in the file relies on it.

The live-chart test today has four parts. A `feed` lambda hands over the three curves and sets the pens. A vector of `std::function` holds the four changes: hiding curve 1, zooming the x axis to 100–150 with autoscale off, selecting curve 0, and filling curve 2's area. A `wholePaint` lambda builds a fresh chart, feeds it, applies the first n changes, paints it and returns a copy of its picture. The loops then repeat feed, changes, `Invalidate`, `OnPaint` for the live chart by hand. The changes always apply as a growing prefix, so a count plus cumulative `if (changes > k)` checks says the same thing without the function vector. That lets `<functional>` go as well.

I will merge these into one `feedAndPaint(chart, count, changes)`. It hands over the points, sets the pens, applies the first `changes` changes, invalidates and paints. The live chart uses the same sequence as before: feed, changes, `Invalidate`, `OnPaint`. The fresh reference chart now also gets an `Invalidate` before its first paint. That should be harmless, but I will confirm that painting a new chart still yields the same picture. A second lambda, `showsAWholePaint(changes)`, builds the fresh chart with the current `count`. It compares the fresh picture directly with the live one, so no copy is needed. It captures `count` by reference, so it has to be called after `count` is advanced. In the change loop I write `count += 3` in the argument to keep that order clear.

I considered keeping the `std::function` list for flexibility. But the changes are inherently cumulative, and the test comment already says each change is made again after every hand-over, as the diagram does. The integer form states that directly. `kPoints` is used once, so it can be inlined as 60000.

The assertions change from `ASSERT_EQ` on two images to `ASSERT_TRUE` on their equality, with a message giving the paint index or the number of changes. A mismatch on images printed through gtest is probably not readable anyway, so this costs nothing in diagnosis. The checks stay exactly as strong: every 25th paint and paint 399 during growth, then two paints after each of one to four changes. The checks that `PartialDraws()` exceeds 300 and that `LastDrawFrom()` lies in the right half of the plot stay as they are.

The test must still pin down that incremental drawing is really used, and that its picture equals a whole paint through growing ranges, thick pens, dots, overlap and each added change. A mismatch must report which step failed.